Charset conversion always replaces bytes that are invalid in the source charset with a fixed substitute: U+FFFD where the target has it, "?" otherwise. Callers cannot choose what stands in for such input, for example keeping the raw bytes or writing an escape. They need that control without reimplementing the conversion.

Today convertCharset hands the input to convertPieces. When iconv stops, convertPieces uses validCharLength to tell a character the target cannot hold (substituted with "?") from invalid input (the replacement, skipped by one code unit of the source charset). I want a second overload that takes a plain function pointer. It is given the rest of the input and appends its substitute to the output string. It returns how many bytes it consumed. A function pointer keeps the header free of templates and of std::function. The existing overload forwards with nullptr, so its behaviour is unchanged.

The count the handler returns needs clamping: at least one byte, so the loop always advances, and at most the bytes left. convertPieces collects the handler's output into a scratch string on Substitutes and passes that on like the other substitutes. Probing with validCharLength is costly. For UTF-* and GB18030 targets every refusal is invalid input, so I skip the probe there.

Tests should pin down:
- a handler that returns zero still makes progress;
- a handler that returns too large a count stops at the end of the input;
- unrepresentable characters still become "?" even when a handler is given.